The help text does not say what `--resume` does to a file that already holds part of an interrupted download's records. Users cannot tell whether records will be duplicated or overwritten, or what happens if they edited that file in the meantime. The text also says nothing about the history entry failing to be written.

The help, in both Japanese and English, should explain:
- that only the missing records are appended;
- that a file changed since the save is left alone and the full run goes into a new file beside it;
- that the journal may hold only part of the records when saving fails;
- that exit status 3 also covers a history entry that could not be written.

The usage text currently describes `--resume` as continuing from the first unfinished area, using the stopped run's conditions, output file and format. It says nothing about how it treats an output file that already received part of the records. The behaviour I am documenting is this: such a file gets only the records it lacks. If the file was modified after that save, it is left alone and the whole run is written to a new file next to it. Users need to know this so they do not expect duplicates, and so they are not surprised to find a second file. I am adding the explanation to both the Japanese option description and the English paragraph, so the two stay parallel.

Two neighbouring statements also need correcting. First, the text says that when `--out` cannot be written, the records are kept in `unsaved/` and in the journal. That overstates the journal: it may hold the records only as far as it could take them. I am qualifying that sentence rather than removing the journal mention, because `--recover` still depends on it. Second, exit status 3 is described only as "ended by an error". It should also name the case where the history entry could not be written, so that scripts checking the status understand why a run that otherwise succeeded returns 3. The other exit codes stay as they are.

This is help text only, so it must match the actual resume and append code. I still need to confirm three things there:
- how "changed since that save" is detected;
- what the new file beside it is named;
- that the history-write failure really maps to status 3.

A test should check that the help output contains the new sentences in both languages and the revised line for status 3. A test for the resume behaviour itself belongs with the code that implements it.